The information panel's audio line relies on the back end's audio label: it should name the codec (AAC for an MP4 with AAC audio), or be empty for a file with no audio so the panel can show its own translated "Audio: None". Nothing checks this yet, so a wrong or stale label could go unnoticed.

I want a playback test that pins down what `audioLabel()` reports. I open `red/Movie.mp4`, pause it so playback does not race the check, and wait with `runUntil` (up to 10 seconds) for the label to read exactly L"AAC". Reading the tracks is probably asynchronous, so polling is needed rather than checking right after `Access::open`. The back end gives only the codec name. The "Audio: None" text belongs to the panel, in the interface language, so for a silent file the label must be empty.

The harder case is the silent file. Opening `multi/Movie.mkv` right after the MP4 also checks that the AAC label does not carry over to the next file. Waiting for an empty label would not work, because it could pass before anything is read. The MKV has an embedded subtitle, and its tracks are read together with the audio codec. So I wait until `subtitleTracks()` is non-empty, which shows that the file's tracks have been read, and only then expect the label to be L"".